The bare test client sends its read requests with source 0, which is the same source DfLink uses. The PLC keeps the last transaction number of each source, so the two can collide and a request can be dropped as a duplicate. The client needs a source of its own, so that its traffic and DfLink's never interfere.

BareClient builds one read frame of N7 for each transaction number from 1 to df1::kLastTns. It skips 0x10, because the doubled DLE would make that reply one byte longer than expected_. Every frame is built with the request head {1, 0, tns}, so the source is 0. The PLC remembers the last number it saw from each source and drops a repeat. That is why the client already sends each number only once. The engine now treats the first request after the port reopens as first on the line, since another program may have talked to the processor in between. This client is such a program. Sharing DfLink's source 0 means its last number can match DfLink's next one, and the PLC would then drop DfLink's request. I could also make the client's numbers avoid DfLink's, but DfLink starts its numbers from the wall clock, so there is nothing fixed to avoid.

Giving the client its own source, 5, keeps the two number sequences apart at the PLC. The frame size stays the same because 5 is not a DLE, so expected_ does not change. I will update the comment to say why the client uses its own source. A test should check that each request carries source 5, and that DfLink's first read after the bare client has run is answered rather than dropped.